Argument errors and argument reading for script-bound objects need to line up with what the script actually wrote. Today every bound method gets its object stripped from the first stack slot before it runs. Lua's own argument-error helpers still count the object as an argument, so their messages can point at the wrong position or name. The box-rect binding's methods and constructor checks should report bad arguments consistently with every other bound class. They should also keep reading the values the caller passed, in the same order as now.

Right now the rect's methods read their arguments from slot 1 onward. setPosition takes x and y from 1 and 2, setSensor reads its flag from 1, and setData checks for a table at 1 and refs it. That works only because the binding's thunk pins the object on a side thread and removes it from slot 1 before calling the member. Once the thunk stops doing that, the object stays in slot 1 for the whole call, and that slot keeps the box alive on its own. Every member then has to read from slot 2 onward, so each index here shifts up by one.

The constructor is different. new_ still drops the class table before building the object, so the density, half-width and half-height checks keep their positions 4 and 5. What changes there is how the error is raised. luaL_argerror works out its message from debug info about the calling function, and that can be off for a closure reached through __call. I use the project's shared argument-error helper instead, which probably names the class the same way the method errors do. The early return on a destroyed rect in setPosition still comes after the floats are checked, so bad arguments are reported even on a destroyed body. I'm keeping that order.

Other bindings need the same one-up shift, and getPosition probably needs nothing since it takes no arguments. I'll still check that, and check any other member of this class. Tests should pin down several behaviours: setPosition(x, y) moves the body, a non-number in it raises an error naming that argument, setSensor(true) sets the flag for later fixtures, setData with a table stores it exactly once, and a dynamic rect with a zero half-size fails with the half-width or half-height message.